The HID link tests only build and run on POSIX. They call getpid from unistd.h, and when TMPDIR is unset their lock folder is a hard-coded path under "/tmp". On Windows that header and directory do not exist. The tests should build and run on Windows as well as POSIX, and parallel test processes should still keep their claims apart.

This test file uses getpid from unistd.h to make each process's claim names unique. Its LockFolder environment builds a mkdtemp pattern from TMPDIR, and when TMPDIR is unset or empty it falls back to "/tmp". Both tie the file to POSIX. The platform tests face the same problem with their own "/tmp" pattern. So rather than scatter #ifdefs through each test, I am moving these two needs into a shared portable.h: TestProcessId for the process id and TempFolderPattern for a template under the system temp folder. That helper probably also has to provide mkdtemp and setenv on Windows, which still needs checking.

One behaviour should stay the same. When TMPDIR is set and non-empty, the pattern remains TMPDIR plus "/hid-link-test-XXXXXX", so a caller-chosen TMPDIR is still respected. Only the fallback branch goes through the helper. Claims on Windows are named mutexes rather than lock files, so the folder mostly matters on POSIX, but creating it is harmless elsewhere. The existing tests should simply pass on both platforms with distinct suffixes per process and a folder that mkdtemp can create.